When full-screen mode is requested and no window manager is running (a bare X server), the presenter can end up as a small window sitting in the middle of the screen instead of covering the display. Full-screen should fill the whole desktop whether or not a window manager is present. Windowed mode should open centred rather than wherever the system happens to place it.

Right now the presenter opens its window at SDL_WINDOWPOS_UNDEFINED with a size of width_ and height_ times scale. When options.windowed is false, it only ORs in SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that flag is honoured, and the window is resized to the desktop. On a bare X server nothing enforces it, so the window keeps its scaled logical size. That is the small window people see. I don't want to rely on the flag alone. When the window is not windowed, I'll ask SDL_GetDesktopDisplayMode for display 0, and if that succeeds, create the window at origin 0,0 with the desktop's width and height, keeping the full-screen flag as well. If the query fails, I fall back to the scaled size, so behaviour is no worse than it is today.

For windowed mode, and for that fallback, I'll switch the position from undefined to SDL_WINDOWPOS_CENTERED, which is a small improvement in the same spot. Using display 0 assumes the primary display, which is probably fine here. The renderer setup after window creation stays the same, and the logical scaling should still letterbox the frame to the larger window, though that is worth a look. A test should check that a non-windowed presenter ends up at the desktop size, and that a windowed one is width_ times scale by height_ times scale.